A few failure paths in the IRIG window leave the operator with wrong or stale information, or put the unit's firmware at risk.

When the serial link drops, the window waits for the same device path to reappear. A USB adapter that comes back under a different node is never reopened. The status line also does not say what the window is actually waiting for.

While the port is down, the unit buttons can be re-enabled by other parts of the window.

Pressing Exit during a firmware update can still let programming blocks reach the unit after the re-boot has been sent.

If the unit never answers a Flash Mode request, polling stops for good. The clock values never grey out, and picking a port does not bring them back.

All of these should be fixed.

Today a lost port is tracked as a plain name in lostPort_. comIrig_PortLost stores that name, calls SetLinkButtons(false), writes a fixed "waiting for it to come back" message and starts watch_. On each WatchTick the window checks whether ResolvePortName(lostPort_) exists and calls OpenPort on it. That only works if the device returns at the same path. A USB adapter that re-enumerates, or a port-map link that now points somewhere new, is either never found or found as the wrong thing. I want the port remembered as an identity when it opens: its port-map entry if it has one, otherwise its by-id link, otherwise its device node. It should be located afresh every 500 ms, and the window should be told in words what it is waiting for. That logic belongs in its own object, link::PortWatch, which the window owns and which listens to PortLost itself. The window then only reacts to Reopened, which logs the reopen, releases the buttons, shows the port open and resets lastStatusMs_, and to WaitingChanged, which rewrites the lost-port line together with the stored lostReason_. The cmbComPort_GotFocus and cmbComPort_Click handlers call Forget in place of clearing the string, and a successful open calls Opened(port) so the identity is captured.

The buttons are the second problem. SetLinkButtons(false) is a one-off write, so anything that later enables cmdSetTime or the others, such as a reply arriving or a session ending, undoes it while the port is still gone. hold_ already exists to keep controls held during a session, so I am making its holds keyed. kSession covers the controls held while programming, and kPortClosed covers the five unit buttons while the port is lost. The two holds can then overlap and be released independently. cmdProgram_Click, Apply and cmdFlashExit_Click take kSession. A pick or a reopen releases kPortClosed. The ControlHold side of this still needs checking so that what the rest of the window writes to held buttons is shown when the hold lifts.

Exit currently sends the re-boot first and only then notices blnSessionBusy. The exchange is never told, so its next step can still put a block on the wire after the re-boot. The order has to change. If a session is running, exchange_.Abandon() is called, the status is recorded, and only then are the log lines written and the re-boot frame sent. The session release also moves to the keyed form.

Flash Mode has two gaps. cmdFlashMode_Click stops tmrDateTime, and the stale check lives only in tmrDateTime_Timer. So when the unit never answers, nothing greys the clock values and nothing restarts the poll. I am pulling the stale test into CheckStale, calling it from WatchTick as well, and starting watch_ when Flash Mode is requested. WatchTick then keeps running until the poll is active again or lblTimeData is already disabled. On the recovery side, a pick restarts tmrDateTime when loading is not allowed and the poll is stopped. Because a pick can now restart the poll, the Flash Mode code must stop tmrDateTime itself when it arrives. That covers an unasked code too, so that no tick empties the receive buffer between a block and its echo.

There are edge cases to keep in mind. PortWatch::Lost does nothing once the identity has been forgotten. It also waits one interval before its first check, because a device that has just failed may not have disappeared yet. If a reopen attempt fails, the watch probably just keeps waiting.

The tests need to cover several cases. Exit during a session should be tried both with a block in flight and with Program and Exit in one burst. After the re-boot, the simulated unit should see only re-boot completion, the ignored frame 224: 01 and status requests. The log after Exit must contain no programming or erase lines, and the flash state must be back to 0. When Flash Mode goes unanswered, lblTimeData should grey within the allowed wait, Exit should stay disabled, and picking COM1 again should bring polling back.